The project commands object reaches the tree, the player, the preview player, the editor's start box, the autosave timer and the recent-files menu through a bundle of optional callbacks that the main window fills in when it wires itself up. Each callback has its own fallback, and some fallbacks duplicate logic owned elsewhere, such as rebuilding the recent menu from settings. This makes the dependencies hard to follow, and a missed hook fails silently. I want the project commands to talk to the window's parts directly, with one path for each action and no fallback copies.

Today ProjectCommands carries a public ProjectViewSeams member full of std::function slots. frmDazudizi fills most of them in wireProjectCommands, and fills releasePreviewPlayer in wireTrackPanel. Each method on the class checks its slot and, if the slot is empty, either does nothing or runs a local substitute. RebuildTree falls back to ClearTree. SetTreeRootText falls back to renaming the first top-level item. IsPlayerIdle falls back to true. SetCheckedRecentItem and RefreshRecentMenu fall back to walking mnuPlik_End(1..5) and reading F1..F4 from the settings store. The two recent-menu fallbacks duplicate what RecentProjectsMenu already does, so there are two implementations of the same menu logic that can drift apart.

The cause is that ProjectCommands holds a frmDazudizi& but treats the window as if it could not reach its collaborators. Meanwhile the window builds every lambda from its own members: m_tree, m_player, m_editor, m_panel and m_fileMenu. The seams add nothing except the chance to forget one. I will have ProjectCommands call the window's accessors directly: Tree(), Player(), Panel(), Editor() and Files(), where Files() yields the file menu's autosave() and recent(). I will include the headers those accessors need. The seam struct, its std::function include, the recentItem helper and the SettingsStore include all go. I prefer this to keeping the seams and only deleting the fallbacks, because the window already owns all of these objects. A second wiring step that must be kept in sync buys nothing.

A few seams were never filled by the window, so there I keep the existing default behaviour and drop only the hook. showLoadedTrack had no wiring. ShowLoadedTrack becomes an empty override, since FinishProjectLoad's DrawTrackGraph(true) draws boxes, list and tree from the whole collection, and I will say so in a comment. projectFile and setProjectFile were unfilled too, so m_projectFile simply becomes the only store. setCloneEnabled keeps its findChild lookup for cmdKlon. The template-box geometry now reads startBox().topLeft() from the editor every time, where before it stayed zero while the slot was empty.

Ordering is the main risk. In wireProjectCommands, m_projects is constructed before m_fileMenu, and the FileMenu constructor receives *m_projects. If anything calls SetAutosave, SetCheckedRecentItem or RefreshRecentMenu on ProjectCommands before m_fileMenu is assigned, the old code quietly did nothing or used its fallback, but now it would dereference a null. I need to check that the constructors of FileMenu and RecentProjectsMenu do not call back into those methods during construction. The same check applies to Panel() and Player() relative to when wireTrackPanel runs and when the player is created. The accessors themselves also have to exist on frmDazudizi with these names. Probably some already do, but I need to confirm that Files() and Panel() are there.

Other parts also have to change. The seams assignments in wireTrackPanel and wireProjectCommands go away. The header loses the struct and its description, and the class comment should say that the window's accessors are the route now. Any tests that built a ProjectCommands against a bare window and relied on the defaults, such as ClearTree or the settings-driven recent menu, probably need to be reworked against a fully wired window.

Tests should cover several points. Loading a project opens the tree's start node, which is ZnajdzNoda(0) followed by the node click. IsPlayerIdle reports false while the player runs, so a load is refused mid-playback. Geometry reports the editor's start-box position, and SetTemplateBoxPosition moves it and triggers a repaint. SetAutosave toggles the file menu's timer. The recent menu's check mark and its entries follow the recent menu's own logic. ReleasePreviewPlayer reaches the track panel.